The settings dialogs (the main SettingsDialog and its AdvancedSettingsDialog) still require the host's IDocumentHost services interface. That interface is going away. Documents now reach the host only through the objects they query from the recording document. The dialogs need to accept whatever host object the document can still hand out. Without this, the preview and the channel units cannot be offered once the old services interface is gone.

Both dialogs currently take and store an `IDocumentHost*` as `mHost`, defaulting to null. The dialog works without a preview when no host is given. Elsewhere the document base is dropping its `Host()` accessor and keeping a child site and other borrowed interfaces instead. `HostServices()` now returns the `IRecordingDocument*`. The preview source no longer needs an `IDocumentHost` either, because it reads the channel unit straight from the recording. So the dialogs can't keep demanding the old type. Introducing another concrete interface in its place would just tie them to the next one.

I plan to widen the parameter and member to a plain `IUnknown*`. Whatever the document passes, probably the recording document, is then queried for the preview-related interfaces it actually offers. The null default stays, and "no host or no previews" still means no preview pane. The .cpp side has to change with it. Wherever it called methods on `mHost` directly, it now has to QueryInterface for the needed interface and treat a failed query like having no host. Callers that passed `HostServices()` should compile unchanged. A test should open the dialogs with a null host and with a host that answers none of the preview interfaces, and check that no preview appears and nothing faults.